The component-register tool does not cope well with a damaged library or an empty path. A library that is shorter than its headers say makes the dynamic loader die on a bus error, and the process ends without a message. An empty LIBRARY argument is not refused cleanly either. The tool should reject a truncated file, and a file that is not an ELF shared object, with exactly one line that says why. An empty path should be treated as a usage error. A user who hands it a broken file should learn what is wrong instead of watching the tool crash.

Today the register tool's main passes the LIBRARY argument straight to component::recordedLibraryPath. An empty string, or a path the filesystem cannot resolve, probably comes back as an uncaught filesystem_error rather than a usage message. Before calling it, I check for an empty library and report "LIBRARY is an empty path; name the library file", returning cli::kBadCommandLine. I wrap the resolve call so that a filesystem_error becomes a one-line "cannot resolve" with exit code 2. This holds with --unregister and --system too, since the check comes before either path diverges.

The bus error is the harder case. dlopen maps the file and faults when it touches pages past the end, so nothing in this process can catch it afterwards. That means ComponentLoader::library has to inspect the file before the loader sees it: confirm it is ELF, built for this machine, and no shorter than its headers require. Failures go out as NotLoadable with a reason such as "truncated: 5000 bytes, its headers need …" or "not a shared library for this machine (it is not an ELF file)". Putting the check in the loader, not the tool, also covers tervin-decode when a registered library is truncated later. That has its own test, and I update the header comments for NotLoadable and library() to match.

For the tests, I truncate a copy of TERVIN2_LIBRARY to 5000 bytes and write a text file posing as libtext.so. Each refusal should exit with 1 for the bad-file cases and 2 for the empty paths, match the expected text, and produce exactly one newline on stderr. Counting newlines pins the "one line" promise. I need `<algorithm>` for std::count and the files support header for readFile and writeFile.